When the desktop window is sent SIGINT, SIGTERM or SIGHUP while it programs devices, the program can end mid-write and may leave a device that will not start. It should instead finish the device being written, restart every checked device, save the report and then close. With no run going on, it should close at once.

This class owns the window's process-wide services: the run lock, tone, document opener and device-change monitor. It hands them to the form through ForWindow. Nothing here handles termination signals for the window. The command line used to guard its run with its own sigaction holder, which is now being replaced by the shared TProcessStopSignals with a RequestStop path. The window needs the same protection. Signal disposition belongs to the whole process, not to one form, so the holder should live here beside RunLock. It cannot sit inside TMainForm.

The form is built after these services exist. So I keep a TMainForm pointer that starts as nullptr and is set later through WatchStopSignals. The holder's callback forwards each signal to StopSignalReceived only once that pointer is set. If it is still null, nothing is forwarded. That should be harmless if the signals are only held while a run is going on, but I still need to check that. I also need to confirm whether TProcessStopSignals calls back outside the raw async handler, since the form calls close() and RequestStop from that callback. ForWindow still has to fill in the new StopSignals field, and the startup code has to call WatchStopSignals. A test should pin down two things. A stop signal with no run closes the window at once. During a run, RequestStop returns true and the window stays open until the run calls CloseWindow().